The header for patch placement exposes more than callers need. box_of_corners duplicates box_of_patch, and the point-placing helper is visible outside its file. I want the public surface trimmed to what is used, so there is one way to get a patch's box.

Today the header declares two ways to get a fixed patch's box. box_of_patch converts the three corners to spherical itself and then calls box_from. box_of_corners takes spherical values the caller already has and also calls box_from. Both end in the same computation, and the comment promises the box depends only on the corners, giving the same bits while loading or later. A second entry that trusts caller-supplied spherical values goes against that promise. So I am dropping box_of_corners from the header and the source, and leaving box_of_patch as the only form. The inline overload taking a patch_record still forwards to it.

place_point is only used inside the source file, by locate_corner. I am moving it into an anonymous namespace on its own. Any remaining callers of box_of_corners still need a look and a switch to box_of_patch. A test should check that the box of a patch comes out bit-identical however and whenever it is computed.